When a build or upgrade runs against a brand-new Firebird database, it first tries to drop every view, stored procedure, foreign key and trigger of the dictionary. None exist yet, so each drop fails and is logged as an error. The first build of the shop sample logs six of them, and an upgrade of a new database probably answers false. Running against the database, a build should skip the drops of objects the database does not hold, leaving a clean log and a true answer. A script-only build should still write every drop, and later builds should still drop what exists.

Today ComputeViews and ComputeStoredProc add a drop statement for every dictionary object they handle (for procedures, every chosen one) without checking whether the database holds it, and the relation and trigger steps probably do the same. On a new database each of these drops fails. ForEachDictObject then logs a failure message such as MsgEliminazioneVistaFallita, which is why the shop test expects six errors after the first build. The end-to-end tests work around it with ErrorsButFailedDrops, which strips error lines that start with the failed-drop messages. That workaround hides the noise in the tests, but users still see these errors, and UpgradeDatabaseStructure on a new database probably answers false because of them.

Filtering or silencing the failed-drop messages inside the manager would be the smallest fix, but it would also hide a drop that fails for a real reason on an existing object. I would rather not issue the drop at all when the object is missing. I plan to add one check, DropNeeded, keyed by a small kind enum covering View, StoredProc, Constraint and Trigger. When the statement executes on a Firebird database, it looks the name up in the catalogue and answers whether the object is there. In every other case it answers true: script-only builds, because the script may be run later against a database in an unknown state, and isql goes on past failed drops anyway, and other database systems, whose catalogue lookup I do not want to take on here. Each drop site wraps its AddScript in this check. The view and procedure sites are easy; the relation and trigger steps need the same treatment, and their shape still needs a look.

Edge cases: constraints are keyed by constraint name, and the lookup must respect how Firebird stores names, probably in upper case and padded. Stored procedures filtered out by the chosen predicate must stay untouched.

The tests should pin down three things. The first build logs nothing and its script holds no "DROP ". A rebuild in both umAlterTable and umTempTables still drops P_COUNT, P_QXF$STAMP, V_ORDERS, V_STAMP, ORDERS_CUST and ORDERS_BI. A script-only build keeps its drops, and an upgrade of a new database answers true and creates the views and trigger. The end-to-end helper then becomes a plain Errors filter.